In the FreeDB search window, the file grid does not adapt its columns to the application font. In some fonts a four-digit year is cut off, or a long title wraps onto more than one line. The year column should always show the whole year in both small and large fonts. A title too long for its column should stay on one line and end with an ellipsis, so rows stay readable and keep a uniform height.

Today the file grid in TfmFreeDBSearch probably sizes its columns from fixed widths or from one font. At 8 points or at 12 points, ColYear can come out narrower than the text "1999" needs. Unless word wrap is switched off and right elision set, a long ColTitle may wrap instead of being cut short. The fix is for the grid to take its year width from the current font's metrics, so the column is at least as wide as the view's sizeHintForColumn for that column. The grid should also turn off wordWrap and use Qt::ElideRight, so the title keeps its layout width and shows an ellipsis. Stretching the title column to fit its longest text would break the window layout, so I won't do that. Where the grid's setup lives still needs a look.

The test should build a fresh window under each font, because the sizes are fixed when the window is built. It loads an album with a track whose title is deliberately long and chooses it, then checks three things. The year column's width is at least its size hint. The title column is narrower than its size hint, which proves the title is really cut. Word wrap is off and elide mode is right. The test restores the original application font at the end so later tests are not affected.